The WebKit engine has no download support. A link served as an attachment, or any load the engine turns into a download, leads nowhere useful. There is no progress to follow, no way to cancel, and no finished file in the downloads folder. Users need downloads to work. They should be tracked in one list shared by every browser window, so a downloads dialog can show them all, follow their progress, and open the finished files.

The engine module now creates a WebKitNetworkSession in its setup step. That step points the cookie manager at cookies.sqlite in the data folder. Each NewBrowser hands over only that session, and the session is unreferenced in the destructor. Nothing listens for downloads on the session. Downloads belong to the network session, not to a view, so watching them per browser would miss some and count others twice. I want one shared DownloadList owned by the module. A single session-level watcher, WebKitDownloads, holds that list and is built in the setup step right after the cookie setup. Each WebKitBrowser also gets a reference to the list, so it can ask for the download dialog and decide when a response should become a download.

Order matters in teardown. The watcher is reset before the session is unreferenced, so its signal handlers on the session go away while the session is still alive. The list is a shared_ptr, so per-download trackers that keep it are safe. WebKitBrowser's constructor has to take the list. Tests should pin down a few things: a download lands under a reserved target name and not over an existing file, a failed or cancelled download leaves no partial file behind, and browsers from one module share the same list.